When a НАВ configuration is written through the module programmer without a message list from the caller, the firmware is never checked for the messages the image relies on. The write can then go ahead silently even though the firmware lacks some of them. A write should ask about any such missing messages, using the image itself as the source.

Today the entry point passes run.NavCheck on to the form unchanged through SetNavMessageCheck. The check only happens when the caller has filled in UsedMessages and MessageName, so every caller that holds just the image gets no check. I would rather not make each caller derive the list. Instead I'll add a navMessageCheck(span of bytes) next to the entry point in the header. It reads the used-message bitset through navUsedMessages and turns the set bits into codes, which come out ascending because the bits are walked in order. MessageName is set only when some code is found. In runModuleProgrammer I fill NavCheck from run.Image only in Write mode and only when UsedMessages is empty, so a list the caller supplies still takes precedence.

Edge cases: an image of another device, or a НАВ image that does not read, should give an empty check, probably because navUsedMessages gives an empty set for such images. The test should build a НАВ image with a phone recipient and check that the codes are at least two and sorted. It should also check that a PEL image and a corrupted image give nothing. Then it should run a write against firmware that lacks one used code and one unused code. Exactly one question should appear, naming only the lacking message, and after answering No the table should stay unwritten.